On the AVX-512 path, two common cases draw more slowly than they need to. The first is the options screen's opaque W-buffered polygons (depth test LESS, depth written, dithered). They go through the fused row walk, yet each block of pixels still reads the depth function, depth write and dither settings from the path. The second is thin additive polygons, whose rows are mostly short but still run through the 512-bit loop. I want both cases faster, with output that still matches the reference implementation pixel for pixel, and the test coverage to include the options-screen state.

Today `SpanPixelsAvx512` is templated on depth mode and blend factors. It reads `path.depthFunction`, `path.depthWrite` and `path.dither` at run time. The fused `OpaqueWKernel` inlines it into the row walk, and `FusedRowWalker` picks `fused::OpaqueW` whenever `path.opaqueW` holds. So the inlined loop keeps a switch over the depth function and branches on write and dither in every 16-lane block, even though the screen that uses this walk always has the same state.

I'll add a defaulted template flag to `SpanPixelsAvx512`. When it is set, the depth function is `GR_CMP_LESS`, depth write is on and dither is on, all as constants. Otherwise the values come from `path` as before. Local variables replace the three reads of `path`, so the default instantiations behave exactly as they do now. The compiler can then fold the switch and both branches in the fused instantiation only. I prefer this to more template parameters for every state combination, because that would multiply instantiations for no case anyone draws. The LESS constant needs a name, because the walker has to compare against the same value the loop assumes.

The catch is that the fused walk may no longer take any opaque W path. It must take only the one whose state matches. So `FusedRowWalker` returns `fused::OpaqueW` only when `path.opaqueW` holds and the depth function is LESS, depth write is on and dither is on. Other opaque W states fall through to whatever the walker does next. Probably that is the per-span `SpanOpaqueWAvx512`, which still reads state at run time, but that needs a look. If the condition and the constants ever disagree, output would silently be wrong, so the walker compares against the same named depth-function constant the loop uses.

For additive spans, `AdditiveAvx512` always works in 32-pixel blocks with a masked tail. On cores that split 512-bit operations in two, a span of a few pixels pays for the full width. I'll handle the short case in one 256-bit block. I'll use the existing 16-lane `AddAndPack16` and give `AdditiveTerms512` 16-lane copies of the add terms, built once per polygon like the 512-bit ones. The load is a plain unmasked 16-pixel read, so it has to stay inside the row. I take the path only when `s.count <= 16` and `s.x + 16 <= s.width`; near the right edge the existing loop still runs. Lanes past the count get their old values back through a mask blend with `(1u << s.count) - 1`, and the store writes those unchanged values. A count of exactly 16 gives 0xFFFF without overflow in a 32-bit shift. The dither row for 16 lanes comes from the same `pattern64` entry broadcast across 256 bits.

While I'm in the file, I'll also rewrap several long lines: signatures, a few intrinsic calls and the `src` selection in `BlendSpan`. They follow the formatter's wider column limit, and the test file gets the same treatment. None of that changes behaviour.

For the test, `FastLoopsMatchTheReference` already compares the fast loops against the reference on random states. For the W-buffer kind, I'll make about half the cases use the options screen's exact state: LESS, depth mask on, 4x4 dither. That way the fused opaque walk with fixed state is exercised and checked pixel for pixel. The other half keeps other depth functions, which now have to go down the non-fused route. The additive cases should already include short spans, both away from the right edge and at it, so both branches of the new check are covered.